Today, processing a web quote request only reports back a failure message, and only when the run is cancelled. After a run succeeds, nobody learns which quote it made, and a problem that happens after the quote is stored (for example, the attachment downloader not starting) is lost. Both a run by hand and an automatic run should report the quote they produced and anything that went wrong afterwards. For a run by hand this goes to the status bar. For an automatic run it goes to the processing list, where a later failure appears as a problem.

Right now WebQuoteProcess::run takes a QString pointer for the failure and nothing else. The RequestActions window callback has the same shape, and so does the alert step's processQuote. A completed run therefore carries no information: no quote reference and no record of trouble after the save. I want one result object that holds the response, whether the run was an RFQ, the quote reference, the failure text, and any problem after the save. I'll pass that object through every layer instead of adding another out-parameter each time something new needs reporting. It will live in quotes, and console will include it.

These tests only need to move to passing the outcome. I'll bind a const reference to outcome.failure, so the existing assertions on the failure text still hold without edits. Other call sites need updating as well. RequestWindows::make should forward the outcome. rejectQuote should return its Response, so a notice can say the request was rejected. RequestActions needs a notice hook for the status bar. The alert step should record "Quote N made automatically" and add any later failure as a problem. Tests should pin down the exact notice text and the problem entry. A null outcome pointer also has to be tolerated.